When the plug-in runs as root, it keeps its settings and log in the user's own folder: under XDG_CONFIG_HOME, or under HOME's .config. Nobody names that folder on a command line. If another user has planted a link there, either in the plug-in folder's place or on the way to it through HOME, in a folder they can write, the plug-in must not follow it into a folder of root's. It should refuse, make and write nothing there, and say the refusal once, naming the link and its owner. Root's own links should still work.

The plug-in works out a folder of its own from the environment: XDG_CONFIG_HOME with "zeqtulo" appended, or else HOME with ".config/zeqtulo". It saves zeqplugins6.0registry.txt and zeqtulolog.txt there. There is already a test for a settings folder that cannot be made, and it checks that the reason is given. Nothing checks what happens when a path component is a link that another user owns. The export, media-extraction and plug-in-folder paths are getting the same rule in their own tests: a write that nobody named follows none of another user's links in a folder that user may write. The user's settings folder is the clearest case of such a write, so it should obey the rule too. Whether the resolution and the writers already check link ownership still needs a look. Probably they open by name and would follow the link.

I want the behaviour pinned down by a test that uses the same vocabulary as its sibling tests. I will not build a local fixture for it. The shared table of non-sticky folders another user may write has three entries: root's folder at 0777, root's folder at 0775 with that user in the group, and the user's own folder. The planted-links helpers give a secret of root's in a 0700 folder, a way to make a link owned by a chosen uid, and the exact refusal text. ListedBelow shows anything that was created. With these, each case reads the same way across the tests, and the refusal wording has a single source.

The test covers every combination of the three folder kinds, two positions and two link owners. "In its place" sets XDG_CONFIG_HOME to the shared folder and puts the link at shared/zeqtulo. "On the way" unsets XDG_CONFIG_HOME and points HOME at the link shared/home. The owners are kUnprivileged and root. Each case gets its own numbered base folder so that leftovers from one case cannot hide another. TULO_PLUG_IN_PATH is unset so that the plug-in's own folder does not take the place of the user's. The test unloads first, because the fixture starts with the module loaded under the old environment. It skips unless run as root, since making links of another user needs that.

Each case needs something to drive the writes. When the link is in the folder's place, "ZEQSetUserParams 0 0" saves the settings. The transcript should then hold exactly one "the settings are not saved: Cannot write" line for link/zeqplugins6.0registry.txt and exactly one "the log is not written" line for link/zeqtulolog.txt, each ending in the refusal. The refusal should appear twice in total, so the unload must not say it again. When the link is on the way, "ZEQExportShowUI 0" runs, and start-up should report once that the folder "cannot be kept". That report should list the fallback as "then in link/.config/zeqtulo/ (refusal)", and the refusal should appear exactly once.

In every refusing case, ListedBelow(roots) must equal just the secret's path, and the secret must be intact. That proves nothing was made or written in root's folder, not merely that a message appeared. When root owns the link, nothing should say "is another user's", and the settings file must exist at the followed path. The test has to check this, because a fix that refused every link would pass the other assertions while breaking normal setups where HOME is itself a link.

Outside this test, the folder resolution and the settings and log writers need to check who owns each link component whenever the containing folder is writable by others. They also need to produce that single message with the link and its owner. The failure has to be remembered so that the unload stays quiet. I still need to look at how the existing "cannot be kept" fallback chain is worded, so that the new reason slots in where the test expects it.